Right-clicking in the memo editor does nothing today. Users expect a context menu with the usual memo actions: font type, font colour, font background colour, memo colour, select all, copy, paste and print. The menu should appear at the pointer on a right press so formatting and clipboard work don't need a trip to the toolbars.

At present MemoEditor wires the swatch strip, grid and date controls, and it has a Color1Click that the header already describes as the context-menu memo colour. But the editor owns no menu, and no right-click handler sits on memo1_. The format bar is getting font, text colour, background and print buttons, so the menu can reuse those handlers instead of duplicating the dialogs. I'll build a QMenu parented to memo1_ in buildFormatting, after formatBar_ exists. Each action gets a name and runs through run() like the other handlers. Print1Click hands the memo text to formatBar_->print.

I'd rather connect TRichEdit's mouseDown signal to memo1MouseDown than rely on Qt's contextMenuPolicy. That keeps it in the same event-handler shape as the rest, and only Qt::RightButton pops the menu at QCursor::pos(). The destructor must delete popupMenu2_ explicitly before the widgets go. I also expose PopupMenu2() so a test can trigger actions. For example, "Font Type" should open the font dialog on the current selection's font.